The case-study tests carry small bits of needless indirection. A one-use boolean only restates `code.starts_with('C')`, and the `open` helper accepts a rectangle that callers probably never vary. The tests should read directly and expose no unused knobs, with unchanged behaviour.

In the loop over "NONE", "none", "NoNe", "", "C12" and "C13", the test computes `named` from `code.starts_with('C')` and uses it exactly once, to choose between the single "0 Can't find case study for this item. Looking for " message and an empty Texts. The local adds a name for the reader to track without explaining anything the condition does not already say. I will put the condition straight into the EXPECT_EQ and break the ternary across two lines so it stays readable. The loop, the SCOPED_TRACE and the later checks on created, CaseStudy() and the parent window keep the same expectations.

The same tidy-up covers the fixture's `open` helper. Its rect argument only forwards to `show`, which already defaults to {0, 0, 9000, 6000}. I will drop the argument and call `show()`, but first I need to check that no caller passes a rectangle. This is a pure refactor, so the existing tests must pass unchanged.